The "is this a real seat number" check (0 up to maxSeats) is repeated across many files, some as hand-written range comparisons and some as private file-local helpers with different names. I want one shared definition used everywhere, so the bounds rule lives in one place and reads the same throughout.

In this file, advanceToNearestUtility and advanceToNearestTransport each decide whether the landed-on property has a player owner by testing owner >= 0 && owner < maxSeats. Then they check that the owner is not the mover and that houses is not negative, which means not mortgaged. Only then do they set utilityRollPending or transportDoubleRent. Other places spell the same range check out by hand or wrap it in their own anonymous-namespace helper, under the names isSeat and validSeat. Owner fields can also hold bankOwner and, elsewhere, middleCreditor, so the range test is what separates players from those markers.

I am adding an inline isSeat to the shared header next to seatIsComputer, which then uses it, and I am deleting the local copies so names do not clash. Here I only replace the range test. Its meaning stays the same, so the bank-owned, self-owned and mortgaged cases behave as before. Any test should confirm that landing on a property owned by the bank or by the mover sets neither flag.